The lock that tells running copies apart relies on flock(2). Linux does not carry flock across NFS, so copies sharing a data directory on a network mount cannot see one another. The locks need to work there too, and the test that a dead holder's lock goes away should still hold.

InstanceLock and FileLock currently use flock. Each running copy holds a shared lock. A copy that can briefly take an exclusive lock knows no other copy is running. I am moving both locks to open-file-description fcntl locks over the whole file. These behave like flock in belonging to the open file, so two locks in one process still exclude each other. Like plain fcntl locks, Linux carries them over NFS. I am not using plain POSIX record locks, because they belong to the process, and a second lock in the same process would silently succeed. FileLock now opens the file read-write, because NFS grants an exclusive lock only on a descriptor open for writing.

The test child currently takes its shared lock with the shell's flock command. Linux keeps flock locks and fcntl record locks independent of each other on local files, so an OFD probe would never see that holder. The child has to take a record lock instead. Python's fcntl.lockf with LOCK_SH does that, and it needs the file opened in a mode that allows reading. The test should still show otherWasRunning becoming true while the child is alive. After the kill, it should show the lock going away.